When a command that expects a reply is left for the reader thread to send, and the unit on the other end has stopped reading until its own output is read, the reader can sit waiting for room on the socket. While it waits it reads nothing, so the unit's packets stop arriving and both sides wait on each other until the send times out and the connection is lost. The reader should keep reading whatever the unit sends while its command is pending. Once the unit reads again, the command should go out, its reply should arrive, and the connection should stay up.

Today the send gate's `settle` takes the write lock if it can and, when something is owed, calls `ifc.flush()`. When that runs on the reader thread it is an ordinary flush. If the link has a stall limit, `send_bytes` writes without blocking but still loops waiting for room until the limit runs out, so the reader is stuck in a send. A unit that only drains its input after its output has been read will never make room. The reader then reads nothing, and the flush eventually fails. The catch block treats any failure there as a lost connection.

I want the reader to try once and keep what the socket refuses. Rather than adding a second send path, I will temporarily mark the link non-blocking around a normal `Orwin_flush`, which gives me `orw_flush_without_waiting`. For that to work, `send_bytes` must pass `MSG_DONTWAIT` whenever the `nonblocking` flag is set, not only when there is a stall limit on a blocking link. Otherwise flipping the flag would not change how the socket call behaves. A new `send_owed` picks the path. On the reader thread, found through `reading_connection_here()`, it checks device and liveness and hands the non-waiting flush to `checked_send`, which probably turns `Error_Would_Block` into an exception. Any other thread keeps `ifc.flush()`.

Because of that, the catch in `settle` now has two meanings. If the socket simply had no room, `owed` stays true and the bytes stay queued. The reader tries again before its next wait, and any writer's flush carries them along. Only other failures mean the connection is gone, so that comment needs rewriting. I am also dropping the tail call in which `settle` re-ran itself when `owed` was set again: with `owed` now able to stay true after a refused send, that recursion could spin. A writer that saw the lock held sends the owed bytes with its own packet. `send_gate` needs friend access to `connection_t`, and the file needs the internal header.

The test needs to pin this down. It stops the unit reading and fills the socket by writing non-blocking until it is refused several times in a row. It holds the reader inside a callback for a marker packet, and while it is held it issues a 64 KiB RMAP write so the command falls to the reader. Then it releases the reader and emits a second packet. That packet must still be delivered promptly while the unit reads nothing. After the unit resumes reading, the write must complete, report ok, land in the unit's memory, and leave the interface not lost. A 4000 ms send timeout makes a reader that blocks on the send fail visibly.